Two symbologies that still go through libzint need fixing. Data Matrix labels are slow. Most of their time goes to libzint's encodation, and the rectangular shape is worse because it may run the encoder once for each rectangular size until one fits. We already replaced QR Code with our own faster encoder, and Data Matrix should get the same treatment.

Intelligent Mail also refuses a value typed the natural way: the 20‑digit tracking code followed directly by a 5, 9 or 11‑digit routing code. Users should be able to enter those 25, 29 or 31 digits as one run and get a valid symbol.

`EncodeSymbol` already sends QR Code to `EncodeQrCodeSymbol` before it touches the reused `zint_symbol`. Everything else goes through `Configure` and `ZBarcode_Encode`. For Data Matrix, `Configure` does four things:
- It maps rows and columns to a size index through `DataMatrixSizeIndex`, and throws "Data Matrix has no size of …" if there is none.
- It sets `DM_SQUARE` for the square shape.
- It switches to `GS1_MODE` with `ZintElementString` for GS1.
- Otherwise it sets the ECI.

The rectangle case with no explicit size is handled by `EncodeRectangularDataMatrix`. It walks the indices from `kFirstRectangularSize` to `kDataMatrixSizeCount`, calling `ZBarcode_Encode` and `ZBarcode_Clear` each time until the return code drops below `ZINT_ERROR`. A long rectangular text therefore pays for several full encodations, on top of libzint's already costly one.

The fix is to hand Data Matrix to our own encoder, `EncodeDataMatrixSymbol` from `DataMatrixSymbol.h`, at the same early point as QR Code. I could have kept libzint and only cached or narrowed the rectangular size search. That would fix the repeated encodes but not the single encodation, which is where the time goes. Once Data Matrix is dispatched first, the Data Matrix branch of `Configure`, the rectangle flag and `EncodeRectangularDataMatrix` all go away, and `ZBarcode_Encode` becomes a single plain call.

The switch in `Configure` still needs a Data Matrix case, probably so it stays exhaustive without warnings. I'll give it a plain return with a comment that it is our own encoder's. The include of `DataMatrixSizes.h` here can go once nothing in this file uses `kFirstRectangularSize` or the size index. The new encoder has to carry everything `Configure` did: explicit rows and columns with the same "no size of" wording, square versus smallest rectangle, GS1 element strings, and UTF‑8 behind an ECI. I still need to confirm that before dropping the old path. The header comment on `EncodeSymbol`, the file comment in the symbology header and the benchmark comment should say Data Matrix is now ours.

For Intelligent Mail, libzint wants a hyphen between the 20 tracking digits and the routing code. I'll add a small helper that inserts it, but only when the text is all digits and longer than 20. Everything else passes through untouched so libzint gives its own message:
- A value that already has a hyphen passes through because it is not all digits.
- A short value passes through because it is 20 digits or fewer.
- Empty text passes through, since `all_of` holds but the length is 0, and it still reaches the "there is no text to encode" check in `EncodeSymbol`.
- A 24‑digit value becomes 20 plus 4, so libzint reports "Invalid length for ZIP code (5, 9 or 11 characters required)". That is the most useful thing to tell the user.

I deliberately do not check for exactly 25, 29 or 31 digits here, so that the length wording stays libzint's.

Tests should pin down both behaviours. For Intelligent Mail, the `CodeProblem` cases need a 25‑digit value to come back with no problem, the 24‑digit value to give the ZIP‑length message, and empty text to give the no‑text message. For Data Matrix, the existing label verifier cases should still decode, covering square, rectangular, fixed size, GS1 and non‑Latin‑1 text. The bad‑size error text should stay the same.